The designer lists the published properties of pens, brushes and fonts (Color, Mode, Style, Width, Charset, Height, Name, Pitch, Size and so on) by name only. Nothing explains what a value means or does. Examples: whether a font's Height is negative or positive, that Charset cannot be changed, or why Size never ends up in the form file. Each of these properties should carry a short, plain-English description that the designer can show beside it. Users then would not have to guess or look up the source. Storage and defaults must stay exactly as they are.

Today PenProps, BrushProps and FontProps each build a static TPropTable of Prop<getter, setter> entries. Every entry has a name, and most have an options block that says only how the property is typed and streamed: a Type such as ColorType() or FontStylesType(), a Default such as clBlack, pmCopy, psSolid or 1, and for Font.Size a Stored predicate, NeverStored. None of that tells a person what the property is for. The same bare names recur with different meanings: Style on a pen is a line pattern, on a brush a fill or hatch, and on a font a set of bold/italic/underline/strikeout flags. A designer can only show these raw names.

I want the description to live in the property's own options block, next to its Type and Default, as a Help string. The other choice the code invites is a separate lookup keyed by property name, kept near the designer. I am rejecting it because names like Color and Style are not unique across classes, and a side table would drift as soon as someone adds or renames a property. Keeping the text in the table that already describes the property means one place to edit. The designer probably reads it through whatever the table exposes; I still need to check how it reaches the text. The options are filled with designated initializers, and C++ requires those in declaration order. Help therefore goes last, after Type, Default, Stored and, where used elsewhere, Index.

A few entries need care. Charset has a nullptr setter, so its text should say it is read only. Size is published for the designer but never stored, and its text should say that Height is what gets stored, matching the existing comment. Height is the confusing one: I will describe negative values as the letters alone and positive values as including the line's leading. Color, Height and Name on the font have no Default today, and I leave it that way. Adding Help must not touch Default or Stored, or form files would start writing or dropping values. Lines get long once the text is added, so most entries wrap.

This is not limited to graphics. The same treatment goes to TComponent's Name and Tag and to the control tables: the clock and its hands, the colour set, the wave text, the news ticker and the shape control. The designer should then find a description on every published property it meets. Any other property table in the project probably needs the same pass, and I still need to look for them.

A test should walk PenProps, BrushProps and FontProps and check that every entry has a non-empty help text. It should also confirm that names, defaults, the Stored predicate on Size and the read-only Charset are unchanged. Finally, streaming a default pen, brush and font should give the same output before and after.